On a desktop whose font resolution is above 96 dpi, the GTK menu window's text comes out smaller than the layout says. At 120 dpi the window and its controls grow, but each caption is drawn below its pixel size, and it shrinks further when GDK_DPI_SCALE is set. Captions then sit too small in their boxes and no longer match the other front ends. The fonts should be exactly the layout's pixel sizes at the window's dpi, whatever the desktop resolution and whether or not GDK_DPI_SCALE is set.

Today `fontCss` writes each row's size as `core::fontPixels(row.font, dpi) * 96.0 / resolution`. Here `resolution` is `gdk_screen_get_resolution(screen)`, or 96 when that is not positive. The comment above it explains the idea: GTK reads a CSS pixel as a pixel at 96 dpi and scales it by the screen's font resolution, so the code divides that scaling out in advance. At 96 dpi the factor is 1 and nothing shows. At 120 dpi the layout already asks for a larger pixel size, and the code then shrinks it by 96/120 a second time.

I think that premise is wrong. GTK turns a CSS pixel font size into points at the desktop's resolution, and Pango draws those points back out at the same resolution, GDK_DPI_SCALE included. The two steps cancel, so a CSS pixel in a font size ends up as one pixel on screen. Dividing by the resolution therefore makes the text too small by exactly that factor. GDK_DPI_SCALE probably feeds into the screen resolution, which is why the shrink gets worse when it is set. The fix is to write the layout's pixel size as is, formatted the same way, and to stop reading the screen resolution at all. This also fits what `layoutDpi` says in its header: GDK_DPI_SCALE is not applied, and the fonts are pixel sizes that grow with the rest of the window.

I could keep the division and swap in a different resolution source, for example one that leaves out GDK_DPI_SCALE. But that still rests on the mistaken premise, and it would still be wrong at 120 dpi without any scale. Dropping the correction is the simpler choice and the right one. `fontCss` loses its `resolution` parameter.

Once the resolution is out of the CSS, the providers depend only on the layout dpi. So caching them per dpi in `addScreenStyles` becomes fully correct. Before, a provider held whatever screen resolution was current when it was first built. While I am in there, I want `addScreenStyles` to build the style class name itself, as "discmenu-dpi" plus the dpi, and return it. It would key its cache by that name. The `MenuWindow` constructor then takes the class from that call instead of building the same string separately, so the class a window carries and the class its provider's selectors target cannot drift apart. The classic-look provider is still added only once, when the cache is empty.

Other things to update: the comment on `fontCss`, so it states the pixel-for-pixel behaviour, and the header comment on `layoutDpi`, which could note that this matches the Qt window. I should also check for any other caller of `fontCss` or `addScreenStyles` that passes the old arguments.

The existing parameterised test at 96 and 120 probably does not cover this, because it does not drive the desktop resolution through the settings. A new test should set `gtk-xft-dpi` to 120 dpi and run once without GDK_DPI_SCALE and once with it set to 1.5. It should check that `window.dpi()` is 120. Then, for a few controls such as the list heading, the hint and the program list, it should read the style's font and compute the pixels Pango actually draws: the size in points times the Pango context's resolution over 72. That value should equal `core::fontPixels` for the control's font at 120 within a small tolerance. Afterwards the test must unset the environment variable and reset the setting so that later tests are not affected.